Saving the settings under a new name has no defined behaviour when the target file cannot be written, for example when its folder does not exist. The user should get a clear error in that case. The settings file name in use should stay the one that was last saved successfully, rather than pointing at a file that was never created. The existing save-as test covers good names and over-long names, but not this case, so the behaviour is not pinned down. The test file should also follow the project's usual include order and line formatting.

The test SaveAsAndLoadTakeTheNameUnlessTooLong saves under a normal name and checks that GlobalSettings().SettingsFile and the dialog's Caption() take that name. It also checks that an over-long name produces no file at all. It never tries a path that cannot be written, so the test says nothing about whether zapisClick signals that failure. It also says nothing about whether the settings file name changes anyway. If the name is assigned before the write succeeds, the program ends up reporting a settings file that does not exist, and later saves or loads go to the wrong place.

I want an unwritable target to be an error that reaches the caller, using the project's I/O error type from drawing/errors.h. A recorded message box, like the ones these tests already capture with ScopedMessageRecorder, would be the other option. An exception suits this better because the failure is real I/O that the caller has to handle, not a warning to read and dismiss. In the konfig code I still need to check that the file is written, and the write has succeeded, before SettingsFile is assigned. That ordering is what keeps the old name in place. The path "no/such/folder/x.tcf" under the test's Path helper is probably inside the temporary directory, and because its folder is missing, opening it for writing fails without depending on permissions.

The test should pin down two things. zapisClick on that path throws IoError, and GlobalSettings().SettingsFile still equals the name saved just before. That requires including drawing/errors.h. While I'm in the file, I'm also applying the formatter: the shell/konfig.h include joins the sorted project includes, and two wrapped expressions are re-flowed. The header and the flt-edit tests get the same comment and indentation alignment.